The main window class has grown into one big object that owns everything directly: every menu and toolbar action as its own member, the channel tab widget, the status bar's hex field and how that field is sized, and one-line wrappers for Help and Website. The shell code reaches into all of it. Each part of the window should own its own widgets and commands, and the window should only wire those parts together. The shell should then hold only tray, theme and stay-on-top behaviour, and the window should look and act the same as it does today.

The shell code builds the tray icon and wires the tray's screen-picker request straight to the toolbar's `bnScreenColorPicker` action. `FinishShell` and `ApplyStayOnTop` read and set `bnStayonTop` directly on the window. `ApplyTheme` reaches into `ChannelTabs` and `ThemeGroup` as bare members. The file also carries `FitHexField`, which restyles the status bar's hex line edit and steps its letter spacing and pixel size down until six of the widest hex digit fit. It also carries `OpenHelp` and `OpenWebsite`, which only forward to free functions. All of this exists because `TGetcol` is still the one object that owns every widget and every action.

The restructuring around this file changes that. The actions now come from `BuildMainWindowActions` and live in an `Actions` bundle. The color editor lives in a `MainColorPanel` that exposes its tab widget through `Tabs()`. The status bar becomes a `StatusPanels` object that reports `HexColorEntered`. With those in place, this file stops naming raw members. The tray's screen-picker request goes to `Actions.bnScreenColorPicker`. The stay-on-top check item is `Actions.bnStayonTop`. The tab background is applied to `ColorPanel->Tabs()`, and the theme check mark goes through `Actions.ThemeGroup`. The include changes from the channel editor tab header to the main color panel header, because the shell no longer touches the tab widget type directly.

`FitHexField` moves out of the shell entirely. The hex field now belongs to the status panels, so that owner is where the sizing should live. I need to make sure the new status code keeps the same result: a 1-pixel border, no padding, the negative text margins that cancel QLineEdit's built-in margin, and spacing tried at 0, −0.5 and −1 before the pixel size drops toward 8. Otherwise the first digit scrolls out of the field again. I still need to look at the status code to confirm this.

The theme menu's build and the Help and Website commands have to be wired somewhere. The action builder only creates actions; it doesn't know about `CurrentTheme`, `ApplyTheme` or `DataFolderPath`. So `BuildShell` builds the theme menu into `Actions.mnTheme` with a callback to `ApplyTheme` and stores the returned group in `Actions.ThemeGroup`. It connects `Actions.mnHelp` to `OpenHelp(DataFolderPath)` and `Actions.mnWebsite` to `OpenHomePage()` through lambdas, so the `OpenHelp` and `OpenWebsite` wrappers go away. The order matters: `Actions.ThemeGroup` must exist before the `ApplyTheme("Default")` call at the end of `BuildShell`. `CheckThemeEntry` reads that group, and the later settings-driven theme change depends on it too.

The `ApplyStayOnTop` comment still holds. The check item must be set before the window is shown again, because activation applies the toolbar button's state. So `Actions.bnStayonTop->setChecked(on)` stays first, ahead of the tray's `SetStayOnTop` and the flag check. The main-window header has to drop the old members and declarations (`FitHexField`, `OpenHelp`, `OpenWebsite`, the bare action pointers, `ChannelTabs`, `ThemeGroup`) and add `Actions`, `ColorPanel` and `Status`. The constructor has to build `Actions` before `BuildLayout` and before `BuildShell` runs. I still need to check where `BuildShell` is called relative to that.

A test should pin down four things. The tray's screen-picker request triggers the same action as the toolbar. Toggling stay-on-top from either the tray or the toolbar leaves both check states in agreement. After `ApplyTheme`, the matching entry in the theme group is checked and the channel tabs get the derived background. The Help and Website menu entries still react when triggered. A check that the hex field still shows all six digits of "FFFFFF" at the 11-pixel font would catch a regression in the moved sizing code.